The server test file still carries a helper that finds a free port by binding a loopback socket and closing it again. Nothing in the tests should rely on that pattern now. The unused, race-prone code should go so the test file stays clean and builds without warnings.

The present FreePort opens a TCP socket, binds it to loopback with port 0, reads the chosen port back through getsockname, and closes the socket. It calls std::abort on any failure. This is inherently racy: between close and the server's own bind, another process can take the port. It lives in an anonymous namespace, so once no test calls it, the compiler probably flags it as an unused function, which would break a build that treats warnings as errors. I am deleting it outright rather than keeping it around "just in case". Leaving it would invite someone to reuse the probe-and-release pattern.

Before removing it, I need to confirm that no test in the file still calls FreePort. I also need to check whether the socket and network headers it needed are still used by anything else here, and drop them if not. The Uri helper and the kServer path are unaffected. There is no new behaviour for a test to pin down. The check is simply that the suite still builds cleanly and passes.